Choosing a journal in the restore combo lists the journal's folders twice. The read lists them once to find the run's files, and the preview that follows lists them all again. With many names that work is wasted. Choosing a journal should list each folder once and still show the same missing files and taken names. A later preview should still list the folders fresh.

Today ComboRestore_Click calls readJournal, which builds its own FileFinder and throws it away. It then calls DoPreview_Click. That runs runPreview and proposalConflicts against m_platform, and both list the same folders again. No rename happens between the read and the preview, so the first listings are still valid. I will keep one FileFinder alive for the whole click and pass it to readJournal, runPreview and proposalConflicts, which now take an optional finder. The preview can't take the finder through DoPreview_Click, because it is a slot, and a plain preview must never reuse old listings. So I am declaring a private preview(FileFinder* listings) in the window class. DoPreview_Click becomes preview(nullptr), and the combo handler calls preview(&listings). I am also adding a forward declaration of FileFinder next to the other forward declarations there.

The listings must not outlive the click. They are a local and die with it, so a later preview or run lists the folders anew. The case to watch is a cancelled read: the handler returns early and never previews. A test should load enough names (300) for the folder to be listed. It should remove one renamed file and make a name that is now taken, then check that choosing the journal lists the folder only once. It should also check that the next preview lists the folder again and shows the same lines and warnings.